The File menu has "Skriv ut..." but no way to see the printed pages before they go to the printer. A print-preview command exists but sits among the hidden commands, with no menu entry. It should appear in the File menu right after Print as "Förhandsgranska", and choosing Print or Print Preview from a program document should actually print or show the preview.

The command table lists PrintPreview only in the hidden rows, with an empty menu label, so it never reaches the File menu. I move it into the visible rows directly after Print, with the label "&Förhandsgranska", no shortcut, and the existing tooltip and toolbar text. It belongs in the menu because the table drives the menu layout, and a second, separate hook would only drift from it. ProgramDocument::run also needs cases for Print and PrintPreview that drive a form-printing helper, and the preview's page count gets a "PreviewPages" setting stored in "Settings". That setting and its tests probably need a look of their own.

The existing test only checks that WriteVerify comes right after WriteProm. I widen it to a loop over (before, after) pairs and add (Print, PrintPreview), asserting that the next entry is a Command with the expected id, not a separator. The loop uses structured bindings over pairs, so the test needs <utility>. The access-key uniqueness test in the same file already covers the new "&F" mnemonic clashing with another File-menu key, so it is worth running again.